Training a rating model on large data still needs every rating as one flat list, even when the caller already holds them grouped by user. The hand-over option only lets that list be freed after the held-out check has grouped it, and only when the check's chain becomes the model. Until then a full extra copy sits in memory beside the grouping. I want to train straight from rows by user (an IRatedRows), with no flat copy. The result must equal training on the same ratings taken user by user. Rows whose lengths disagree with their counts must be refused.

Right now CRatingModel::Train takes a span of ratings and an optional RatingsHandOver that carries rows and a doneWithRatings callback. The range check, the baseline fit and the grouping all index the span directly. CheckOnHeldOut calls the callback once it has grouped the ratings, so the caller can free them. After that the rows are used to fill the rated lists instead of grouping again. The span still has to exist in full from the start of training, and the hand-over only applies when the check's chain is the model. The existing test covers exactly that: it spoils the ratings once told and checks the callback fires once.

The real need is to stop requiring the flat list at all. Copying rows into a vector of Rating would rebuild the very thing I want to avoid. So I'll add a small read-only sequence type. It wraps either a span or an IRatedRows. Its k-th rating is the k-th rating of the rows taken user by user. It offers Size and a ForEach over [first, last). For rows, it builds a prefix table of where each user's row starts, using each row's Count. ForEach finds the user holding `first` with upper_bound on that table. Then it walks rows, starting part-way into the first one. Empty rows have the same start as the next row, so upper_bound lands on the row that actually holds the rating. Each call keeps its own row buffer, because grouping may run ForEach from several threads at once. That also means Row must be safe to call concurrently on a const object.

Counts and Row lengths can disagree, and then every index would silently shift. The sequence should check each row it reads against its count and throw std::invalid_argument. Train from rows should also refuse a rows object with more users than numUsers. The item and value range check runs through ForEach as well, so it covers both inputs the same way.

Everything that took a span now takes the sequence: GroupRatings in both forms, FitBaseline, and CheckOnHeldOut. I'll keep an inline span overload of GroupRatings so existing callers still compile. The skip vector stays indexed by sequence position, which with rows means position in user order. RatingsHandOver goes away, and Train gains an IRatedRows overload that passes the rows along. When rows are given and the check's chain is the model, FillRatedLists reads them directly instead of grouping a copy. The ranking model should get the same rows entry point. Its span Train can group and then delegate. Any caller that used the hand-over, probably the command-line trainer, still needs a look.

The grouping test should also group through rows. It needs over two million ratings so the grouping splits into blocks that start mid-row. It should run on 1, 2 and 8 threads, with and without skipping. The expected order is the stable-sorted-by-user copy, since that is the rows' order. The walk then checks that every row meets its entries in that order.

The hand-over test becomes an equality test. It trains from CRowsByUser and from the flat ratings rebuilt in user order, and compares Summary and every withheld prediction. It runs with heldOutLimit 20, where the check's chain is the model, and with 1000000, where it is not, so both branches run. Last, a rows wrapper that overstates one user's count must make Train throw std::invalid_argument.